The GDI+ stream loader does more than hand the stream to GDI+. For 16-bit PNG files it re-decodes the file with libpng and writes those pixels over what GDI+ produced. An empty remainder of the stream is refused with its own InvalidParameter error before GDI+ is asked. A missing GDI+ library raises an error instead of giving no picture. The loader should pass the bytes from the stream's position to GDI+ unchanged, return GDI+'s own bitmap and status, and return nil when GDI+ is unavailable. Callers and tests then see what GDI+ itself does.

Today vdGpImageFromStream checks that GDI+ is loaded through vdGpCheckSuccess. It measures the rest of the stream and throws EvdGdipException(InvalidParameter) when that rest is zero, negative or over INT32_MAX. It copies the bytes into a GlobalAlloc block and creates the bitmap through GDI+. Then it locks the block again and, if IsSixteenBitPng matches, calls RestoreSixteenBitColours. That function reads the file with libpng's simplified png_image API as BGRA and memcpys the rows over a PixelFormat32bppARGB lock of the bitmap, but only when the sizes agree.

The patching is the part I distrust. The simplified API applies its own handling to 16-bit samples on the way down to 8 bits, so the "right" colours it writes are libpng's interpretation. They are probably not the file's own samples either. The test helper that compared pixels used the same API, so the workaround and its check agreed with each other and not with the file. The helper is being rewritten to read raw samples, taking the high byte of a 16-bit sample and matching tRNS against stored values. I would rather the GDI+ layer report what GDI+ decodes, and let any fix for 16-bit files live where it can be judged against real samples. Keeping a partial overwrite here, silent whenever libpng refuses or the size differs, hides GDI+'s behaviour behind a second decoder. It also makes this file depend on png.h for one special case. So I drop IsSixteenBitPng, RestoreSixteenBitColours, the offset constant and the png.h and cstring includes. I add algorithm for std::max.

The empty-stream check goes for the same reason. A stream positioned at its end, or an empty one, should go through the same calls as any other, and GDI+'s refusal should be the status raised. I clamp the remaining size with std::max<int64_t>(..., 0), so a position past the end counts as empty rather than negative. I keep the INT32_MAX bound, because GlobalAlloc takes the size and the copy is done in one piece. I still need to check the code between the allocation and bitmap creation. GlobalAlloc with GMEM_MOVEABLE and zero bytes gives a handle whose GlobalLock may return null. If the code treats a null lock as out of memory, an empty rest would raise OutOfMemory instead of GDI+'s status, so that path needs a look.

When GDI+ is not available, the function now returns nullptr instead of going through vdGpCheckSuccess. Callers that relied on an exception there need checking; they should already handle a null bitmap.

Other places move with this. The old GdiPlus test expected an empty TMemoryStream to throw EvdGdipException without saying which status. It gives way to a test that creates a stream on an empty HGLOBAL, asks GdipCreateBitmapFromStream directly, and asserts our loader raises the same status. The status is GenericError for both a stream positioned at 4 after a short PNG signature and a cleared stream at 0. PNG comparison tests that assumed the restored 16-bit colours will now compare against file samples through the new helper. Any expectation that depended on the overwrite has to be revisited.

Tests should pin down three things. An empty or exhausted stream yields exactly GDI+'s own status, with no invented InvalidParameter. The bitmap returned for a 16-bit PNG is GDI+'s decoding, left untouched. The picture still outlives the stream it came from, since the block and IStream are kept in GdiPlus().sources as before.